Sheets that carry many coloured ranges are written one range at a time, with a separate workbook call for each fill. Reports with many fills pay for that in speed. When one fill in the middle fails, the sheet is left half coloured. I want all of a sheet's fills written together in one step. A bad colour number should still give the existing "色番号が正しくありません。" message with the number. Either every fill of the sheet is applied or none is.

Right now writeContent loops over c.fills and calls book.setFillColorIndex for each range, returning at the first failure. Every fill therefore costs a separate round trip, and an error partway through leaves the earlier ranges already coloured. The workbook is gaining setFills, which takes a sheet and a vector of office::RangeFill (range plus 0xRRGGBB). Per its header comment it fills everything in one step and fills nothing when a range is wrong. I want to write all the fills through that call.

setFills wants RGB values, but the report's RangeFill carries a palette colour index. So I resolve each index with office::paletteRgb before making the call. writeCharts already does this for point fills and builds the same failure message inline. I'll pull that message into a small badColor helper so both places report an unknown index identically. A new writeFills helper converts the whole list and returns badColor on the first unknown index. It does this before touching the workbook, so a bad colour also leaves the sheet unfilled. An empty fills list still calls setFills with an empty vector. I need to check that setFills handles that cheaply and returns success.

I could have kept setFillColorIndex and only batched inside the workbook. That would keep palette lookup in two places, though, and the RGB path is the one the chart code already uses. Tests should check three things. Several ranges in one sheet get the right RGB. An invalid index fails with the index in the message and leaves no fill. A wrong range leaves every range unfilled.